The main window's BuildControls is one long function. It creates the patient-fields form, the search button row, the result grid, and the Acquire/End row. Then it assembles the window layout, wires up every button and the cancel check a running search polls, and finally fills the grid. Finding or changing one part means scrolling past all the others. Break it into parts that can each be read on their own, one per piece of the window. The window must look and behave exactly as it does now, with the same widgets, layout order, size, connections and initial grid.

Right now BuildControls does everything in one body. It creates Edit1, Edit2, DateTimePicker1 and the rest and adds them as rows to a QFormLayout. It creates Button1, Button7, Button5 and friends into a searchButtons QHBoxLayout with a trailing stretch. It sets up StringGrid1 with its columns, no edit triggers and the currentCellChanged handler that forwards row + 1 to selection_.Grid(). It builds Button3 and Button4 into a bottom row. Then it stacks all of that in a QVBoxLayout on the window, with the grid stretched at 1, resizes to 840 by 600, connects the clicks, installs the cancel lambda that pumps events and returns cancelRequested_, and calls ShowGrid. Nothing is wrong with the behaviour. The problem is that the function mixes widget creation, assembly and wiring, so it is hard to follow.

I'll split it along the seams that are already there. BuildPatientFields returns the form layout, BuildSearchButtons returns its row, BuildResultGrid creates StringGrid1 in place, and BuildBottomButtons returns the bottom row. ConnectButtons holds the connects and the cancel lambda. BuildControls is left as the table of contents: build the four parts in the same order, add them to the vertical layout, resize, connect, then ShowGrid. The sub-layouts come back unparented and are only adopted by the QVBoxLayout, same as today. The grid is different because it is a member, so returning it would be redundant. I could have each builder add itself to a layout passed in, but returning the layouts keeps the assembly order visible in one place.

Ordering is the main thing to keep. Widgets must be created in the same sequence, because tab order and any object lookups follow creation. ConnectButtons has to run after every button exists. ShowGrid has to stay last, after the grid and layout are in place. The lambdas still capture this, so moving them into member functions changes nothing. The header needs the five private declarations and forward declarations for QFormLayout and QHBoxLayout.

A test should confirm the window is unchanged. That means the same object names, the grid's column count and non-editable state, and the current-cell handler still selecting row + 1. It should also check that the search and Acquire buttons still trigger their slots and that the grid is populated on construction. The walkthrough, which calls Button7Click and reads StringGrid1, probably already covers much of this and should keep passing.